When several thumbnails are selected and the user chooses to reveal them in the file manager, only the first file is shown and the rest are ignored. All selected files should be shown selected, with each containing folder opened once, so that reveal matches what the user picked.

Today MainWndThumbnailHost::revealFilesInFinder takes the whole selection but passes only paths.first().path() to WorkspaceServices::selectFileInFileViewer. A comment there states the limitation, and the favorites host does the same. The cause is the interface itself: it takes a single path. I'll widen it to take a list of paths. On D-Bus the system implementation can send every URI in one FileManager1 ShowItems call. When there is no file-manager service, the fallback should run xdg-open once for each distinct folder, not once per file. I'd rather change the interface than loop over the single-file call here, because a loop would open one window per file.

I need a helper that turns a QList<LMPathString> into a QStringList. ThumbnailViewController::watchFolders already builds that list by hand, so it can share the helper. NavigateController passes a one-element list, and the test double must record every path it receives. The empty-selection guard stays in place. A test should check that a mixed selection opens each folder exactly once and in order. It should also check that a folder name that is not UTF-8 still goes out by its encoded address.